The determine command reports its result with the answer-sheet reader's own outcome values, so it cannot say things the reader never decides, such as whether the sheet was actually scored. Determine should report its own outcome, while the reader keeps reporting what it read.

Today `DetermineTypeReport::outcome` is a `SheetOutcome`, so the fault tests compare it with `SheetOutcome::kBadAnswerFiles`. That type describes what the reader found in a sheet, with values like `kAnswersRead`. Determine also scores, writes kavresult.txt and holds the folder's locks. I could add values to `SheetOutcome`, but the fuzzer still checks `reading.outcome` against `SheetOutcome::kAnswersRead` separately from the determine report. So the reader's type should stay narrow, and the report should get its own enum with kScored, kBadAnswerFiles and kSheetFilledWrongly.

In this file only the expected values change. When the faulty write path is hit, the test expects bad answer files and one shown message, and the earlier result stays intact. When another run holds the folder, it expects bad answer files, a `FileError::kBusy` status and "earlier result" left in place. The other determine tests need the same rename.